Two flags, the selected job and whether a PDF was opened from history, live on the application-wide values object. Any screen sets them, and another screen reads them later. That hidden coupling makes screens hard to reason about and test. Each flag should travel from the screen that opens a destination to that destination, so the shared values only hold colours, artwork and fonts.

Right now HomeScreen writes `setSelectedJob` and `setIsFromHistory(true)` on `AppValues` before it performs a segue. ImageToPDFScreen resets `isFromHistory` to false after it writes a PDF. PDFPreviewScreen then reads `m_services.app->isFromHistory()` in `viewWillAppear` to decide whether back stays enabled. This is global state shared across screens, and tests have to set it up and then assert it was reset. I'll give PDFPreviewScreen its own `isFromHistory` property. Each `prepare` sets it: true from the home history list, false after conversion. The selected job goes to the picker through `setSelectedJob` in `prepare`. With the flags gone, AppValues loses its two atomics and their signals.

The resize test only set `isFromHistory` to true and then checked that resize flipped it to false. The resize screen may still clear the flag, so I need to check that and drop any such call. With nothing global left, that test no longer seeds or asserts the flag. The PDF test should instead check the property on the preview screen that gets pushed.